Opening the asset photo data set pulls every photo's bytes with the list, as hex text twice their size, even though few photos are ever viewed. Photos should stay on the server until a row's picture is first shown, then be read by key in binary form. Unchanged photos should not be written back.

Today Provider only holds the Query, its update mode and table info. ClientDataSet::open fetches the query's own SQL, so blob columns come back inline with every row. I want Provider to own an optional BlobsOnDemand helper, created by setFetchBlobsOnDemand(true) and destroyed by false. A second true call must keep the existing helper rather than rebuild it. The statement to fetch then becomes a fetchStatement() choice: the helper's list form when on demand, otherwise m_query->sql(), and empty when there is no query. Keeping this in Provider, rather than in each form, lets the client data set ask one place for the statement and later for the reader.

The client data set needs to pass fetchStatement() to query.fetch. It also has to mark non-null blobs as still on the server, and read them lazily by the InKey fields through the helper. Connection needs a binary exec for those reads. If on-demand is switched off after open, reading a pending blob should raise a DatabaseError. Tests should pin down the following. The list query carries no blob bytes. The first read goes by key and later reads reuse the value. An untouched blob is not sent on apply. Turning the option off drops the helper.